In this source file the anonymous namespace of internal helpers is closed and then reopened only to make room for the public `agree_number_gender` definition, which sits in the middle of the private helpers. That makes it harder to see which functions are internal and which belong to the `engine` interface, and it makes the file awkward to extend. I want the internal helpers kept in one unbroken block and the public number-gender agreement function placed with the other `engine`-level definitions near the end of the file. Its behaviour and signature must not change.

Right now the file closes the anonymous namespace just after `ends_with`, defines `agree_number_gender` at `engine` scope, and then reopens the anonymous namespace before `counted_noun_text`. The function itself is self-contained. It scans a small table of gendered endings ("дин", "ого", "ому", "ним", "ном", "два" for gender 2, and "дин" for gender 3), replaces the first matching suffix, and uses "дну" instead of "дна" when the case is `accusative`. Its only dependency on the helpers is `ends_with`, which is defined above it, so it can move later in the file without any new forward declaration.

I plan to move the definition as-is to just after `render_number_field`, before the closing `}  // namespace engine`, and drop the close-and-reopen pair around its old spot. The other option would be to leave it where it is and add a comment explaining the split. That keeps the fragmented layout, though, and the next helper added nearby could easily land at the wrong scope. Moving the definition leaves the function at `engine` scope, as before. Its body, the endings table and the accusative special case stay exactly the same.

One thing I need to check is whether anything earlier in this file calls `agree_number_gender`, for example `counted_noun_text` or `render_number_field`. Now that the definition comes after them, such a call would need a prior declaration, probably from the header. I also need to confirm that the brace closing `render_number_field` and the namespace braces still pair correctly after the move. The existing tests for gender agreement should pass without changes, in particular feminine "один" becoming "одна", accusative "одну", neuter "одно", and "два" becoming "две". A build that links against the symbol from another translation unit would confirm it is still externally visible.